Little-endian reading and writing is reimplemented in several places. There are hand-rolled put16/put32 helpers, shift-and-or expressions for FAT entries and registry dwords, and the catalogue reader borrows read_le32 from the zip format header, which it has nothing to do with. All of these should use one shared byte-order facility, so the catalogue reader no longer depends on zip definitions.

The catalogue reader includes the zip format header only to get read_le32. It uses it for the header's entry count, the string-area size at offset 4, and each entry's offset at 4 * i. The zip dependency is incidental. Other code does the same job by hand: fat_table's shifts, the registry dword formatting and parsing, the diskette formatter's local put16/put32, and the payload packer's string-appending put16/put32. I want one little-endian helper in platform core and every caller pointed at it.

In this file I swap the include for the byte-order header and call platform::le32 at all three read sites. The count check, the size bounds against stream_size minus catalogue_strings_start, and the terminator validation stay as they are. Probably nothing else here used the zip header, but I should confirm it still compiles. The new le32 must read exactly four bytes in little-endian order, as read_le32 did. A test should load a known catalogue and reject a mismatched count or an oversized size.